The walk-cycle picture test reads the framebuffer with its own private helper, even though the shared test utilities already read the surface for other tests. That helper reads a 500 x 500 area, while the shared reader only reads the fixed test surface size. The test also prints a line of worst-frame statistics to stdout on every run, which clutters test output that should be silent when things pass. The test should use the common reading path for whatever size it draws, and it should stop printing diagnostics.

In this file, ReadPicture allocates Size * Size * 3 bytes and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE directly. Size is 500. The shared ReadSurface takes no argument and always reads TestSurfaceSize square through ReadRgb, which also sets the pack alignment. So there are two readers that differ only in size, and only one of them handles pack alignment. I am generalising ReadSurface to take a size that defaults to TestSurfaceSize. That way existing callers, such as the surface lambda in the rig test, keep calling it with no argument. This test calls ReadSurface(Size) in both places it captures a frame: when it records the expected pictures on run 0, and when it reads the picture it compares on later runs. I will compute the buffer size as size_t before multiplying, so the multiplication is done in size_t rather than int. Once the test no longer uses ReadPicture, the local helper can go.

Next is the std::printf of worst-frame pixels, the beyond-40 counts and PSNR. It only reports, and the EXPECT_LE checks that follow already enforce the limits and show the values when they fail. I will drop the printf and with it the <cstdio> include. I should still check that nothing else in this file uses cstdio.

The comparisons themselves do not change: the state check, AddDifference, BlockMeans, the approved-block check and the thresholds all stay as they are. The risk is a difference in pixel format or alignment between the old glReadPixels call and ReadRgb. With 500 * 3 = 1500 bytes per row, which is a multiple of 4, the row layout should come out the same. The approved block means should therefore still match. Passing with those unchanged tolerances is what shows the two readers agree.